The test helper that checks wire vectors with missing required fields does the strict parse first. When a vector's bytes are simply malformed, the failure reads as a missing-field or log-count problem, which is misleading. I want malformed bytes reported plainly as malformed. The strict-parse log check should also run against clean state, so new schemas with required fields are diagnosed clearly.

Right now check_incomplete runs ParseFromString on the caller's message, expects it to fail and asserts exactly one log line naming the missing fields. Only then does it run ParsePartialFromString on the same object. A strict parse fails both for missing required fields and for broken bytes, so a bad vector never reaches the clear partial-parse assertion. It trips over the log expectations instead. I'll make the partial parse come first as an ASSERT_TRUE with the message "the bytes are malformed". Then the initialization string, the partial serialization and the throwing SerializeToString get checked.

The strict-parse check moves to the end. The log object lives through the whole function, and the throwing serialization probably writes to it too, so I clear log.lines() before the strict parse. That keeps the exactly-one-line count tied to the parse alone. I parse into a fresh object from message.New() rather than reusing the populated message, so the result does not depend on its earlier state. Existing vectors should pass unchanged, and the required-field kftp messages benefit from it.